Some tests assert wall-clock limits: under a second for opening refused settings files and for restoring nested frozen spectrum-analyzer state, plus a fixed 20-second wait for a blocked constructor. On slow or instrumented builds these checks fail spuriously. The limits should be skippable or adjustable there, while normal builds keep them.

Today the settings-file test waits on the constructor future with a hard-coded 20-second timeout. Afterwards it unconditionally expects the measured `seconds` to be below 1.0. The spectrum analyzer test likewise expects `restoreState` to finish in under 1000 ms. These limits hold on a plain release or debug machine. Under sanitizers, valgrind or a loaded CI runner they probably don't, so the tests fail for reasons unrelated to correctness.

I want one shared place that decides whether timing limits apply and how long "blocked" means. That is a small header in the test support folder exposing `PelmoraTest::timeLimitsApply` and `PelmoraTest::blockedAfterSeconds`, included by each test that measures time. It is better than editing literals per file or adding ifdefs at each call site. I keep the blocked-constructor wait even when limits are off, because a real hang must still fail. It simply uses the configurable bound. Only the sub-second performance assertions become conditional.

The correctness checks must stay unconditional: the accepted default folder, `hasFrozenState`, and the FrozenState child. Other tests with wall-clock assertions probably need the same treatment and still need a look.